When the program ends partway through replacing a conversion's set of output files, such as the .DAT and .DAB, the folder can be left with some files from the new set and some from the old one. Nothing notices this later. The next conversion into that folder should first put the interrupted set back in a consistent state and warn the user in a message box and in the log, naming the folder and the files that were put back. A commit whose put-back fails should also stay recoverable, so the older file can be restored once that becomes possible.

Today the conversion's commit renames its files into place one at a time. In the existing put-back test, the .DAT takes its name on the first rename, the .CIT is refused on the second, and the .DAT's put-back is refused on the third. The error text then says the older .DAT is kept as M.DAT.~1, and that is the end of it. If the process dies in the middle of those renames, no trace remains of which files belonged together, so a later run cannot tell whether the folder holds a mixed set.

The fix is to make the set commit durable. Before any file is renamed, the commit puts a record of the set in the folder, under the name held in CommitRecordName. A later commit into the same folder looks for that record and, if it finds one, restores the set before it does its own work. The record itself is put in place by a rename, so it takes the first rename step. That shifts the injected fault in the existing test from step 2 to step 3, and its comment needs to count the record's rename too.

I want the restoration to happen at the next commit into that folder, not only in some start-up scan. That way, a folder the program never touches again is left alone, and the folder about to be written is always consistent. Telling the user should not live in the platform layer, which has no business showing boxes. So recovery reports through a listener that is set with SetCommitRecoveryListener, and the services side provides TellRestoredSet, which shows the box and writes the log line. The test swaps the listener in and puts the previous one back afterwards, so other tests are not affected.

For the put-back failure, the record has to survive the failed commit. After the failure, RecoverInterruptedCommit on the folder should return a value, M.DAT should read "old dat" again, and only M.DAD and M.DAT should remain. That shows both the backup and the record are cleaned up.

For the interrupted case, a test helper, test::CommitEndedAfterStep(1, …), simulates a commit of M.DAT and M.DAB that ended just after its record was written. The older set is then the one to put back. The test asserts that exactly one box appears, with the text "The program ended while it replaced a set of files in <folder>.\rThe older set was put back: M.DAT, M.DAB.", the caption "Interrupted replacement of files", and the flags MB_OK | MB_ICONWARNING. The log should hold the caption, a colon and the same text with the carriage return turned into a space. The new commit must still succeed and write "new dat\r\n".

The final file listing uses QDir::Hidden, because the record may well be hidden, and a record left behind must fail the test. The expected files are M.DAB, M.DAC, M.DAD, M.DAT and M.OOR. M.DAC and M.OOR are probably files the conversion setup produces on its own, which I still need to confirm against SetupDataFiles. The listing also pins down that no backup copies remain.